Two source files each carry their own hand-written table of unsigned 64-bit powers of ten. One runs up to 10^19, the other up to 10^15. Keeping two copies in step is error-prone. The project wants one shared table that both files use, so the numeric code has a single source of truth.

This file defines kPowersOfTen locally. It holds 10^0 through 10^19 as uint64_t, which is every power that fits in a 64-bit word, and kLargestPowerInWord is 19 next to it. The parsing file has a function-local kScales inside ShortDecimal that runs only to 10^15. That file uses it as whole * kScales[fractionDigits] + fraction, with fractionDigits bounded because total digits must not exceed kMaxDigits (15). I plan to move the full 20-entry table into a common header and include it in both places. Then ShortDecimal indexes kPowersOfTen instead. Its indices stay within 0..15, so the longer table changes nothing there.

I keep kLargestPowerInWord local because only this file's 128-bit arithmetic needs it. I still need to check that the shared table has the same name, type, values and constexpr-ness, so existing uses here compile unchanged. I also need to check that no anonymous-namespace name in either file clashes with it. Tests should pin down that ShortDecimal still parses 15-digit values with up to 15 fraction digits exactly. They should also check that the rounding path here still uses 10^19 correctly.